Saving an image currently picks up its font table from a process-wide global, so callers and tests have to install and restore that global around every save or read-back check. The check that reads a saved file back also ignores its checksums. A checksum that ends up wrong, for example because "Delete old data when saving" clears the area it lives in, is never reported. Saving and its read-back check should take the font table from the caller. The check should refuse a checksum that was right at load but is wrong in the written file, naming where it is. A checksum that was already wrong and was kept unchanged should still pass. Checksum coverage should include every kind that has one, with the option both on and off.

Today `SaveTo` in these tests calls `run.fw->Save(false)`, and the font table reaches the saver through the global `FontTable`. The tests manage that global with a small RAII helper, `ScopedFontTable`, which saves the old pointer and restores it afterwards. `image_detail::DifferenceOnReadBack(fw, path)` likewise reads the glyphs through the global. The result is hidden coupling: a test that forgets the scope saves with whatever table the previous test left behind, and a caller cannot tell from the call what gets compared. I want the table passed explicitly, as `Save(false, fonts)` and `DifferenceOnReadBack(fw, path, fonts)`. Once that is done, the global and the scoped helper can go. `SaveTo` and `ExpectRefusal` get a `TMHWFont* fonts = nullptr` parameter, and the font tests pass `&table` where they used to open a scope. Another test file's `SaveTo` now passes `nullptr`, so the signature change reaches there too. Any other caller of `Save` or `DifferenceOnReadBack` in the project still needs a look.

In `ComparesTheHdlProceduresAndTheFontTable`, the local `TMHWFont table` now has to stay visible inside the HDL block, where it is passed on. That block shadows it with `const std::uint32_t table`, so I rename that one to `hdlTable`.

The checksum work comes second. The existing test covers kinds 13, 16, 27, 28, 29 and 30 and only checks an edited save, with the CRC arithmetic written inline. I extend it to 14 and 17, run every kind with `deleteOldData` both false and true, and check an unedited save as well as an edited one. The option matters because its clean-up may reach the checksum's place. I move the arithmetic into a shared `WrongChecksum(kind, bytes)` that returns an empty string when every checksum covers the image. The test asserts this on the built image first, so a broken builder is not mistaken for a broken saver. `LoadBytes` needs to accept the option at load as a fifth argument. That helper lives elsewhere, and I still need to check that it takes one.

The read-back check should also read the checksums back, but I cannot simply refuse any wrong checksum. A checksum whose blocks read as loaded keeps the file's bytes; the existing test `OnlyTheChecksumsOfChangedBlocksAreWritten` relies on that. So an image that arrives with a bad checksum and is saved unchanged must still save. The rule is therefore: refuse a checksum that is wrong after reading back only if it was right in the image as loaded. Comparing against the loaded state rather than recomputing blindly avoids failing saves of images that were already inconsistent.

For the new test, `RefusesAChecksumWrongThatWasRightWhenLoaded`, I use kind 13 and kind 27. For 13 I flip a bit at `CrcTablePos + 4`, the check byte after the header CRC. The message still names `CrcTablePos`, since it reports the checksum as a whole. For 27 I flip a bit at `CrcTablePos + 8`, the third block's entry, and expect that address. The expected text is "checksum at 0x" plus `UpperHexNumber(..., 6)` plus ": wrong after reading back", which is why `HexText.h` gets included.

The second half of that test loads the damaged image itself. The read-back of those same bytes must report nothing. Saving it must succeed and produce bytes identical to the damaged input, which pins down that nothing changed and nothing was recomputed. The checksum test, for its part, pins down that both the unedited and the edited save end up consistent under either setting of the option.